QML screens pass the interface language to the Localization singleton, and to several controllers, as a raw string such as "vi" or "en". Every call site converts it again, and a mistyped or unknown string quietly falls back to Vietnamese instead of failing. The language should reach these lookups as a real typed value that QML can name directly (AppLanguage.Vi, AppLanguage.En). That way a bad value shows up as an error, and the scattered string parsing goes away.

Right now each Localization invokable (text, format, prefixed, flow, tag, focus, category) takes a QString language. It runs it through a file-local fromQml helper, which calls appLanguageFromRaw and falls back to kDefaultLanguage. The same pattern shows up elsewhere. StaffShellController and ClinicScreenController each have a setLanguageRaw. Diagnostics::previewText and AppShell::updateBanner have QString overloads. The reports helpers have languageFromRaw. The root cause is that AppLanguage is a plain C++ enum that QML cannot see, so strings are the only common currency. Any typo turns into Vietnamese with no warning.

Now that AppLanguage sits in a Q_NAMESPACE with QML_NAMED_ELEMENT and Q_ENUM_NS, QML can pass the enum itself. I can make the Localization methods take AppLanguage and call the localized* helpers directly, then delete fromQml. I'm dropping the string overloads rather than keeping them next to the typed ones. Keeping both would leave the silent fallback reachable and make the call ambiguous from QML. One detail matters for moc and the QML type registrar: in the header the parameter has to be spelled vessora::core::AppLanguages::AppLanguage. In the .cpp the alias is fine.

Every QML call site that passes a language string needs to change. They should pass an AppLanguage value, probably from the store's language property, which may also need a look to make sure it is typed. A test should call Localization::text with AppLanguage::en and AppLanguage::vi and check it returns the matching table entry. It should also check that format still fills arguments in the language it is given.